The format tests for the host's display formats do not follow the project's usual source style. The file's own header comes after gtest in the includes, one trailing comment is padded with extra spaces, and the time-format case table packs several entries onto each line. Bring the file in line with the house formatting so that formatter runs leave it alone and reviews stay focused on real changes.

Right now the test file includes gtest/gtest.h first and then "plughost/format.h", which is the reverse of the convention of putting a file's primary header first, separated by a blank line from third-party headers. In the Numbers table, the {0.5, "#.##", ".5"} entry has its comment pushed out with a run of spaces instead of the normal two. The Times test builds its cases array with two or three struct initializers per line, and two lines are long enough to exceed a normal column limit. This is the kind of layout an automatic formatter rewrites. Until the file matches, every formatter run will touch it and clutter unrelated reviews.

The fix is purely cosmetic. I put format.h first, then a blank line, then gtest. I trim the comment spacing. I put each Times case on its own line, aligned under the opening brace. I am not touching any values, format strings or expected outputs, and the loop that calls FormatTime and compares out stays as it is. Because include order can expose a missing include inside format.h, I should make sure it still compiles standalone. No new test is needed. The existing Numbers and Times cases must simply still pass unchanged.